When a TImage shows a picture that covers its whole rectangle with no transparent colour, whatever lies beneath the control still gets painted first and is then overdrawn. That is wasted work and can cause flicker. Controls need to be able to report that they fully cover their area, so painting beneath them can be skipped.

The graphic base class has no way to tell whether Draw fills every pixel of its destination rectangle. So a control like TImage cannot claim to paint its whole area, even though Paint just stretch-draws the graphic into a computed rectangle. I am adding a virtual Opaque on the graphic base that defaults to false. This is the cautious answer for any graphic I haven't reasoned about. The bitmap overrides it to return true when it is non-empty and not transparent_, because only then is no key colour left out. The JPEG wrapper forwards to its inner bitmap.

TImage then builds on this. I am moving the destination-rectangle logic out of Paint into a helper so that Paint and the coverage check use the same geometry. TImage reports full coverage only under three conditions: the graphic exists and is Opaque, the canvas CopyMode is SRCCOPY, and the destination rectangle contains the control. Other raster operations mix with what lies beneath, which is why CopyMode matters. Tests should cover several cases. A stretched opaque bitmap should report full coverage. A transparent bitmap, a small centred bitmap, a non-SRCCOPY copy mode and an empty picture should not. A larger centred bitmap whose rectangle overflows the control on every side should still count as full coverage.